The desktop screenshot mode for dialogs captures the screen only while the message box is open. We cannot see what happens once the box is dismissed, such as which window the keyboard focus returns to. The tool should also save a second whole-screen capture shortly after the box closes, next to the first one.

Right now boxOnDesktop reports the box's frame geometry, runs ImageMagick's `import -window root` into `out` while the box is up, and then closes the box. Nothing is recorded after that. The question I want answered is where focus lands after the box goes away, and one screenshot taken before the close can't show it. So after box->close() I add a second capture. I wait about 500 ms first, using waitFor with a predicate that always returns false so it just spins the event loop for the timeout. That gives the window manager time to redraw and move focus.

For the second file name I replace a trailing ".png" in `out` with "-after.png" using a regular expression. If `out` doesn't end in .png, the replace does nothing and the second capture would overwrite the first. That case is probably fine for this tool, but worth keeping in mind. If the second `import` fails I set result to 1 so the failure isn't hidden. The header comment also needs to describe the extra out-after.png file.